The HTTP server and its request parsing code each carry their own private logging macro and their own copy of the source-file name that log lines are tagged with. The two copies hold the same path today. Their comments, though, already disagree about whether that name includes the file extension. People reading the logs filter on that file name and on the public operation name. If one copy drifts, request and server lines stop matching those filters. I want one shared definition of how HTTP server log lines are tagged, with the lines themselves unchanged.

Right now the request code defines REQUEST_LOG and the server code defines SERVER_LOG. Both macros do the same thing. They build a corvane::LogRecord from the flags, a zero, kLogSourceFile, __LINE__ and a function string, and call Print only when IsEnabled() says the level is on. Each file also declares its own kLogSourceFile in an anonymous namespace, and both are set to "Common/HttpServer/Src/HttpServer.cpp". The request code passes kAppendData or kProcessRequestData as the function, even when a private helper such as Reject, OpenSpool, AppendBody or ParseMultipart does the writing. That way each line names the public operation it belongs to. In the server code, Start builds LogRecord objects directly for ReturnResult, and those also use the local kLogSourceFile.

The problem is duplication, not a wrong value. Two macros and two constants have to be kept in step by hand. The comments already disagree: the server one says lines carry the source "without its extension", but the string it guards has ".cpp". If someone "fixes" one copy to match its comment, the other silently keeps the old tag, and log filters split. A single shared header removes that risk. I'll call it HttpServerLog.h, holding an HTTP_SERVER_LOG macro and an http_log::kSourceFile constant, and it should keep the full path both files use today.

I considered keeping both macros and just moving the constant into a shared place. That still leaves two macro bodies to diverge, for example one dropping the IsEnabled check. I also considered giving the request code its own constant under a different name so it could tag its own file. That would break the stated goal that readers filter on the server's file name. One macro that takes the function explicitly fits both files: the request code keeps passing kAppendData and kProcessRequestData, and the server keeps kOnDataReady. The function constants stay local to each file, because they are specific to each caller.

Edge cases are small. The macro must stay wrapped in do/while(0) so it would remain a single statement inside unbraced if/else, though every call site shown sits in a braced block. __LINE__ still expands at the call site, so line numbers keep pointing at the real caller. Format arguments still pass through __VA_ARGS__ unchanged, including the calls that take no extra arguments, like "Processing POST data". The local variable inside the macro needs a name that won't clash with surrounding code. Both old macros used distinctive names, and the shared one should too. The direct LogRecord uses in Start must switch to http_log::kSourceFile, because the local constant goes away.

Elsewhere, both sources include the new header and drop their local definitions. I'm also moving the tests' TempDataRoot out of SetUpTestSuite and TearDownTestSuite into a global in each test file's anonymous namespace. That way the private data root for request spool folders and logs exists for the whole test binary, not only between suite setup and teardown. It probably also covers anything logged or spooled outside those hooks.

The tests should confirm that the lines are unchanged. A request-side line, such as the reject warning or "Request headers not complete", should still carry the AppendData function name, as the existing HasFunction helper checks. Its source file should be the server's path. A server-side line, such as the idle-close warning, should carry the same source file with the OnDataReady function. Tagging both with the identical source string is the point of the refactor.